Our Python classes (Env, EnvrConfig, Model, the copt module type, the panic exception) are each created once per process and then shared by every interpreter. Under sub-interpreters, one interpreter ends up using type objects that belong to another. Each interpreter should have its own set of these classes, created the first time that interpreter needs them.

Right now EnvClass::type() and EnvrConfigClass::type() go through cached_type, which fills the file-local globals g_env_type and g_envr_config_type on the first call and never clears them. Model, the copt type, the panic exception and the numpy/array type lookups all follow the same process-wide pattern. Because of that, the first interpreter to touch a class owns it, and every other interpreter gets that same heap type. I'm moving all of these into a per-interpreter set keyed by TypeId, so in this file class_type(TypeId::Env, Env_spec) replaces the globals.

I keep cached_type for the test-only module's class, which really is process-wide. Failure behaviour doesn't change: a null result comes back with the error set, and the next call tries again. Since a sub-interpreter's set can be released, callers that run Python code while holding one of these types (raise_panic, for instance) need to hold their own reference. Tests should check that each interpreter gets a different Env type object, and that repeated calls within one interpreter return the same object.